The sprite-rendering benchmark reports how long a screen of 1,000 sprites and 50 fills takes compared with a memcpy of the same pixels, but it states no target. It should state the target, at most 2.5 times the copy, matching the other frame benchmarks, so results can be judged against a goal.

Right now BM_RenderScreen1000Sprites50Fills reports us_render, us_memcpy and ratio_to_copy, and its header comment only says it sets the render beside a memcpy. Nothing says what ratio counts as good enough. The map-frame and screen-designer benchmarks pass a goal through ReportFrame, and they are moving from 4 to 2.5 times the plain copy. This benchmark should carry the same 2.5 target so the rendering benchmarks agree.

This benchmark builds its own counters and does not call ReportFrame, so I will not rework it around that helper. I will add a goal_ratio_to_copy counter set to 2.5 next to ratio_to_copy. That follows how the stat-calls benchmark pairs ratio_to_stat_calls with goal_ratio_to_stat_calls. The header comment gets the same target so it matches the counter. The benchmark only reports the goal and does not fail when the ratio exceeds it. A reader of the output should see both ratios side by side, with the goal fixed at 2.5.